The scene thread does two unrelated jobs: it plays the show, and with a boolean switch it instead counts how often it can poll its stop event, the calibration that paces busy waits. Counting therefore needs a show host and an empty show, and the count pointer has to be writable even for a show. The busy waits also poll the stop event, so their cost depends on the system and under Wine swings. There is also no way to ask a show to end without blocking until it has finished. Calibration should stand on its own, paced waits should keep their calibrated length, and callers should be able to request a stop without waiting.

Today CSceneThread takes a host, a writable count pointer, a counting_mode flag and a show. In counting mode its thread runs Count, which polls the stop event and writes the result into the caller's count. The show is then unused and the host draws nothing. In show mode PacedWait reads that same count and polls the event the same number of times per unit of length. Stop interrupts the players, sets the stop event, resumes the thread, and then waits without limit while still answering sent messages.

The mode flag mixes two jobs. A calibration caller, like the bench's Calibrate, has to take a host it never uses and pass nullptr as the show, and every show has to pass false. Worse, the paced wait does its waiting by polling the kernel event. Under Wine each poll is a round trip to wineserver, and that process's CPU time is not charged to ours. How long a wait actually lasts therefore shifts with core placement. I want the calibration to keep measuring event polls, because that is what the count means. The wait itself should check a plain flag and spin for as long as that many event polls would have taken.

So I am splitting the counting out into its own small CPollCounter that only needs the count pointer. CSceneThread then takes a const pointer and no flag. The stop event and the flag become one CStopSignal, so setting one sets both. StopEvent still hands out the event for the players' own waits. I considered keeping a single class with the flag and just swapping the wait. But a class where half the members are dead in each mode is the thing I am trying to remove, and the const pointer now documents that a show never writes the count. Stop's first half becomes RequestStop: interrupt the players, set the signal, resume the thread. Stop calls it and then does the waiting as before. RequestStop does nothing when there is no thread, so it is harmless before Start.

In this test file every CSceneThread construction drops the false argument. The counting test moves to the new counter. It no longer needs a host or an empty-fills check, and it can check instead that a second Stop on a counter that has already ended returns at once. The existing test of a wait of 0xFFFFFFFF polls per call still has to pass, because the flag must end such a wait just as the event did.

Two new tests pin down the behaviour. In the first, the count is 1000 polls a second and PacedWait(0, 30000.0) is asked for 300 polls, so the measured time must be at least 0.29 seconds. That shows the flag-based wait is not shorter than the event polling it replaces. I print the actual figure rather than put a ceiling on it, since machines differ.

The second test starts a fill, delay, fill show with a delay of 600000. It waits briefly for fills to be recorded and then calls RequestStop. StopRequested must already be true, the exited event must be set within 30 seconds, and the last recorded fill must still be the first colour, which proves the second fill never ran. A final Stop on the finished thread must simply return. The bench's Calibrate and its comment about Wine need the same update.